Two firmware board emulators duplicate the same one-shot replies: the version string ('0'), the device IDs with their XOR ('4', '5', 'C'), the bulk erases ('8', and 'H' with its trailing XOR), and the pin test echo ('Y'). Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both boards should answer these commands identically, from one definition, with no change in the bytes sent.

In TPlacaFw::Orden each of these letters has its own branch that builds a byte vector and calls Envia. The letters are '0' ("Ok" plus four version characters, padded with spaces), '4'/'5'/'C' (id low, high, then their XOR, with orden_.b[5] passed as a flag), '8' (whatever chip_.Borra returns), 'H' (the fourteen bytes from BorraDsPic plus their XOR) and 'Y' ({0, orden_.b[2]}). The other board emulator has the same branches copied word for word. I am moving them into one free function, RespuestaInmediataFw, next to TChipMemoriasFw. It takes the chip, the order and the version, returns std::optional of the reply, and returns nullopt for any other letter. Each board then keeps a single "if there is an immediate reply, send it" branch.

I prefer this to a virtual hook on the chip because version is a board concern and the replies do not depend on which board is asking. Order of checks matters somewhat: the optional branch runs after the I2C acknowledge branch and before EsLectura/EsEscritura. That is harmless only if none of these letters is a read or write letter, which I should confirm. 'Z' still falls through to its silent branch. Existing tests of version, ID, erase and pin replies on both boards should pin down that the bytes are unchanged.